The PDF report of the partition summary (zestawienie) does not say when a partition's U comes from the simplified combined method of PN-EN ISO 6946. It also does not flag rows where that method does not apply. The on-screen summary now explains this, but the printed legend still carries only the general notes. A reader of the report cannot tell which U values are for information only. The report should list, in red under the legend, one note per row whose U the combined method cannot give. It should also keep the general legend text in black.

The report printer's Drukuj builds a legend as a plain vector of QString from LegendaZestawienia. WysokoscLegendy measures the height of that legend so a page can reserve room for it. An overload of Legenda then draws each entry word-wrapped in black at 7.5 pt. Nothing in this path looks at the rows themselves, so the per-row reasons, which UwagiNiestosowalnych derives from t_.Wiersze, never reach paper. The general explanations of the ¹ and ² marks now come from LegendaZestawienia itself, so the printed legend already carries them. What is missing is the per-row notes.

I want to keep one legend list so the existing height calculation and drawing loop stay correct. A separate block of red lines would need its own height accounting and page-break logic. So I give each legend line a small record, TLiniaLegendy, holding the text and a Czerwona flag. Legenda() fills the general lines with the flag false and then appends the UwagiNiestosowalnych lines with it true. WysokoscLegendy and the drawing overload switch to the new type and use l.Tekst. Because the height is measured over the same vector that is drawn, the extra lines are counted automatically when Drukuj decides whether the legend fits. In the drawing loop I set the pen per line, using kCzerwony for flagged lines and black otherwise. The pen has to be reset every iteration, or a red line would leak its colour into whatever is drawn next.

Edge cases: when no row is inapplicable, UwagiNiestosowalnych presumably returns nothing and the legend is unchanged apart from the two new general lines. UwagiNiestosowalnych only picks rows that are computed and have Niejednorodna with Stosowalna false, so rows that were not computed produce no notes. A long Komunikat wraps like any other line, and the height accounting already handles wrapping. I still need to check that kCzerwony is defined in this file's scope and that the struct is declared before Drukuj uses it. As a nested private type it is visible within the class body anyway.

A test should print a summary holding one applicable and one inapplicable bridged partition. It should check that the legend height grows by exactly the added note and that the note text appears. Ideally it also checks that the note is rendered red and the following line black again. A summary without bridged partitions should show only the general legend lines.